Views can paint outside their own frames when the window is rendered. A button whose frame is smaller than its image, a label squeezed narrower than its text, and a custom view that fills past its bounds all leave ink outside where they sit. A scroll view also shows content that lies beyond its edges. Separately, a stroke set to a line width of 0 should draw a crisp hairline one device pixel wide at any screen scale. The dark icon-sheet grid depends on this. Rendered screens should match the view model.

The render tests already check alpha, corner rounding, clipping on a view that asks for it, and hidden views. Nothing yet checks that every view's drawing stays inside its own frame, or that a scroll view limits what shows to its bounds. The icon sheet makes this visible. Its grid can be wider than the screen and scrolls, so any spill from the scroll view or from a button's image would smear over the white panel. The dark theme draws its grid with white strokes at line width 0, and those lines need to appear as real hairlines.

The likely cause is that the renderer clips a view only when that view sets clipsToBounds, and otherwise lets its draw method paint freely. I think each view's own drawing should always be clipped to its bounds, because a frame is where a view lives. Subviews would still only be clipped when clipsToBounds asks for it. A scroll view needs clipsToBounds on from the start, so the test asserts that directly. I could make each widget clamp its own painting instead: Button scaling its image and Label cutting its text. But then every custom view, like one that fills twice its bounds, would have to remember to do the same. Clipping once in the renderer covers all of them, and Button can still shrink its image to fit, so the image shows whole rather than cut.

For hairlines, a width of 0 has to become one device pixel at stroke time, which is 1/scale points. The stored value stays 0. lineWidth() should keep reporting 0, the width should carry over to the next path, and save/restore should bring it back as 0 after a temporary change. I will test scale 1 and 2 with antialiasing off. That way a horizontal and a vertical line can each be counted as exactly one row or column of opaque pixels.

There are edge cases to cover. A button or label with zero width or zero size must show nothing at all, not a sliver. A label with the clip break mode in a 10 by 6 box must stay within that box. Scroll content placed at a negative origin and larger than the scroll view must show only inside it, including right at its corner. In the big test I render at scale 2 and sample each pixel near its center, at a quarter-point offset, so edge pixels are judged fairly. I also require enough ink inside the allowed rectangles so the test cannot pass by drawing nothing.

Other parts move with this. The dark grid config should also set the name labels white, since dark text would vanish into the dark grey panel. The icon sheet tests should check that a five-column grid scrolls to its last column and stays white behind. Text drawn at scale 2 has to break and cut where it was measured in points. The toast test checks that a long message is cut to two lines that stay on the panel. Those depend on the clipping and measurement being consistent, so I will keep an eye on them while I change the renderer.

The test should fail on any ink outside the allowed rectangles and report the point where it found it. It should confirm red at the shrunk button image, at the spilling view's own area, and at the inner corner of the scrolled content.